Text drawn with the font looks soft and blurry whenever the game window is larger than its native size. The glyphs are rasterised once at their point size and then stretched by the view. Text should instead be rasterised sharply at the scale it is displayed at. It should keep the same layout: the same glyph sizes, positions and pen advances in the game's own pixels, so lines and widths do not shift.

Today the rasteriser's file constructor calls setSize(size), and that sets FreeType's char size to size times 64 at 96 dpi. rasterise loads the glyph and returns a bitmap whose advance is in that same pixel space. The font then compiles each display list straight from the bitmap's width, rows, left, top and advance. When the view scales up, the texture scales with it, and the text blurs. I want the file constructor to accept a scale that multiplies the 26.6 char size. I round it with lround, because a fractional scale gives a non-integer count of 64ths.

The list then has to divide the quad's size and offsets by the scale. The pen advance is the hard part. Scaled advances divided back would drift from the unscaled metrics, and text width would change. So I add advance(code), which loads the glyph and returns advance.x shifted right by 6. I intend the font to take advances from a rasteriser at scale 1. I also factor out loadGlyph so that rasterise and advance share the same load and error path.

The font's reload shortcut must also check that the scale the glyphs were made for matches the current view scale. The view scale should probably be clamped between MinViewScale and MaxViewScale. A bitmap font may refuse the scaled size, so its glyphs still go through the size check. Tests should pin down two things: advance matches the unscaled rasterise advance, and at scale 2 the glyph bitmaps are roughly twice as large.